Several generated documents get trustees and shares wrong, and the family fixtures do not catch it.

When the trust preamble names two trustees, the trustee list names only one as Primary Trustee. A child who already serves as co-trustee can also be listed again as successor. A deceased child's descendants read as if each grandchild took a share alongside the living children. A supplemental-needs child's share can pass outright under the trust agreement. The will calls every residuary share "absolutely and in fee simple", the needs share included.

These errors change who serves and who takes, so the family checks should require the correct wording and reject the wrong wording.

The fixture table gives each family a setup lambda, the pages it renders, a list of names, an empty slot, and then two lists of page and phrase pairs. One list holds phrases that must appear and the other phrases that must not. Several families exercise the faulty cases but check none of them. The Grey family has a deceased Cy Grey. The Voss family has Carl and Gina as trustees. The Lind family has a needs trust for Tom. The Moss family has two named trustees and a needs child, Hugo. The generators are being corrected, so these families are where the new behaviour should be fixed in place.

In Calc39 the primary trustee line is built from the trustor count and field 4. That field holds only the trustor, so a second trustee named in the preamble drops out. I am moving it to the trustee count and field 11. I also want SuccessorTrusteeRows to take a list of names to leave out, so a child who is already a primary trustee is not named again. For Voss the test should demand "1. Primary Trustees: Carl Voss and Gina Voss" and then "2. Successor Trustee: Leo Voss". It should forbid the single-trustee wording "Primary Trustee: Carl Voss".

Moss is the harder case. Finn is both a co-primary trustee and a child, and Hugo is the needs beneficiary. So the page 39 list must show Eve and Finn as primary trustees, Gwen as successor, and never "Successor Trustee: Finn Moss" or anything beginning "Successor Trustee: Hugo". I also want the certification on page 45 to name both as "all of the currently acting Trustees". That means adding 45 to the family's pages. Page 45 probably needs the first child's street, city, state and zip filled in, so I set them through children::Slot(0, ...) in the setup.

For the Grey will and trust, the residue and the trust distribution currently list Ann, Bea and "the descendants" together as if they were equal takers. The wording "share and share alike" reads as per capita. On page 39 the test should require "three equal shares: one for Ann Grey, one for Bea Grey, and one for the descendants of Cy Grey, deceased, per stirpes". It should also require the sentence saying those descendants take together in Cy's place. Page 36 should say the same with "to". The old phrasings "for Ann Grey, Bea Grey and the descendants", "to Ann Grey, Bea Grey and the descendants" and "share and share alike" go into the forbidden list. Calc36 only uses the counted form when field 376 equals the generated children's shares, so a typed-in override keeps its own wording. This family does not type one, so the counted form must show.

For Lind, Calc40 gains a sentence, kept in its field 973, that sends Tom's share to the Tom Lind Supplemental Needs Trust. The test pins its opening on page 40. In the will, Calc36 now leaves "absolutely and in fee simple" off the residue sentence when a needs share exists. When there is more than one beneficiary, the needs-trust sentence ends with "Every other share under this ITEM passes absolutely and in fee simple." The test requires that sentence on page 36 and forbids "share and share alike, absolutely and in fee simple".

The single-beneficiary case of the needs sentence, where plural is false and the closing sentence is left out, has no family here. Neither does the case where a needs beneficiary is also a grantor, which clears the needs name. Both might deserve a fixture later. For now the checks pin the common paths. Each expected phrase is a literal substring of the RTF with the control words removed. The phrases should stay short enough that a formatting change elsewhere does not break them.